The QR encoder's member functions reach the version and format lookup helpers and the alignment table through their fully qualified `menucode::qr::` names, even though the encoder already lives where those names resolve unqualified. The repeated prefixes add noise and tie each call site to a namespace path. Refer to them plainly, with no change in the matrix the encoder produces.

Today `placeVersionInfo`, `placeFormatInfo`, `placeFunctionPatterns` and `buildMatrix` spell out `menucode::qr::versionBitsOf`, `formatBitsOf`, `alignmentCountOf`, `kAlignment` and `symbolSizeOf` in full. The qualification is redundant if `QrEncoder` is declared inside `menucode::qr`, or the file otherwise brings those names into scope. It makes the bit-placement code harder to scan and has to be edited in several places if the helpers ever move. I drop the prefix at each call site and leave the logic alone. Every expression stays the same apart from how the names are reached: the version bits are still skipped below version 7, the format bits still come from the mask, and alignment centres are still indexed by version.

The one thing to check is lookup. Unqualified names must resolve to the same entities. That probably holds because `QrEncoder`'s members are defined in or under the `menucode::qr` namespace. I still need to confirm that no member, local or other visible declaration named `symbolSizeOf`, `kAlignment` and so on would shadow or collide with the helpers. Argument-dependent lookup does not apply to `int` arguments, so the compiler will reject the code if the names are not in scope, rather than quietly picking something else. Existing encoding tests that compare the generated modules for a few versions should pass unchanged. A version of 7 or above is worth including so the version-info path is exercised.